The benchmark measures the file and folder lists only on folders of plain ASCII names. It says nothing about names like "árbol", "Águila" or "ñandú", and those may well take a slower path than ASCII names. I want figures for large folders of Spanish names, half of them accented or with ñ. Each figure should be set against the same names without accents, and against reading the folder and sorting it in Spanish order with the C library. The benchmark also needs a way to run only this part, through a "lists" argument.

Today the benchmark builds the big folders of 100,000 bitmaps and 10,000 subfolders and times the file list, the folder list and a re-read after a file is added. It compares each against `listingFloor`, which reads the folder and sorts the names. Every name in those folders is ASCII. The code that turns names into shown text and sorts them has its own handling for UTF-8 names with more than ASCII, and that handling is being reworked. Nothing in the benchmark shows what an accented name costs, so I can't tell whether the accented path holds up at scale.

I want two comparisons. The first is the same folders with the accents stripped, where the only difference is the accents themselves; I'd hold that to 1.25x. The second is an honest floor for Spanish order: readdir, keep what matches, then sort with `strcoll_l` in es_ES.UTF-8. I'd hold that to 1.5x, the same bar for both cases. Reusing `listingFloor` would be the obvious route, but a byte sort isn't Spanish order and would flatter the floor. So `spanishFloor` mirrors it: it skips dot entries, filters by DT_DIR or a case-insensitive ".bmp" suffix, and sorts with the collation. The locale is made once. Where the system lacks it, the floor is 0 and the strcoll rows are skipped, with a note that bench/run.sh makes the locale.

The names come from two fixed word tables. Odd indices take an accented word, even ones a plain word, and every third name gets a capital first letter. A second plain word and the index follow, so every name is unique. For the ASCII twin I decompose to NFD and drop the non-spacing marks. That turns "ñu" into "nu" and "Ávila" into "Avila", and because the index stays in the name, stripping can't make two names collide. The two folder sets therefore hold names of nearly the same shape. Accented names are a few bytes longer in UTF-8, though, so I also print how long readdir alone takes on each folder. That way a gap in file system cost isn't blamed on the lists.

Timing needs care. A passing load could land on one case and not the other, so I run seven rounds and alternate the cases within each round, then take medians. Before each list is timed, I point the widgets at the program folder, whose lists are empty, so letting go of the previous list costs nothing. The re-read figure touches a new file named after a Spanish name plus "cambio" and a running counter, then times `readAgain` on the file list. It is compared to the file-list floor.

This section goes into `main` right after the big folders. The "lists" argument runs only it, clears the registry and returns, which makes iterating on the sort path quick. I need `<locale.h>` for `newlocale`, and `<string.h>` for `strcoll_l` and `strlen`.

The correctness side belongs in the unit tests rather than here. Random names mixing ASCII, composed and decomposed accents, ñ, ü and non-Latin characters should sort exactly as the Spanish QCollator orders them, with ties broken by code. A folder of such names in composed form should list as itself, filtered by the pattern. The benchmark only has to show that the accented path costs about the same as ASCII and stays close to the C library.